A package whose directory still reads correctly, but whose entry bytes were changed in place, has no test for the case where it sits beside a journal that belongs to another package. It should be refused, with the message that it "is not the file its journal" describes. The test exists so that a replay never writes another file's records into it.

The durability test in AJournalGoesWithItsOwnPackageAndNoOther already covers a torn package beside forged records, and a journal record with a flipped byte. It does not cover a package whose central directory and headers are intact while an entry's data no longer matches its CRC. Any check that only looks at the directory would let that package pass. To build the case, I lay the file beside otherJournal and take the bytes of base. Then I walk each "PK\x03\x04" local header and read the name length at offset 26 and the extra length at offset 28. For the entry whose name ends with "/a.txt", I XOR 0x01 into the first data byte.

Edge cases matter here. If no header matches, the bytes stay unchanged and the case proves nothing, so I assert with EXPECT_NE that changed differs from base before writing it. The expected outcome is Refused, and the message must contain "is not the file its journal", the same wording the forged-records case uses.